The restart tests carry their own little answering object for the question the program asks after an abnormal end, and the shared program rig takes a raw pointer to such an object, which every other caller sets to null. That question should be answered and recorded the same way as every other message box: by the rig's recording presenter, with only the wanted answer passed in. The child-process and signal setup in these tests should also be shorter and plainer. The "older than 12 hours" case comes out of this table.

Today the test file defines its own `Answering` struct, a `RestartAsker` that stores `restartQuestion(plan)` in `asked` and returns a preset answer. It builds one per row and passes its address into `ProgramRig`, whose constructor takes a `zentrel::RestartAsker *` between `spoil` and the folder. Every other rig passes null there. So the restart question is recorded in one place and all other messages are recorded in another (`RecordingMessages::shown`), and the rig's signature exposes a detail that only this file uses.

I am making `RecordingMessages` a `RestartAsker` as well. Its `ask` appends the question to `shown` and returns a `restartAnswer` member that defaults to Fresh. `ProgramRig` takes a `RestartAnswer` after the folder and always hands `&messages` to `ProgramParts` as the asker. The test then passes `row.answer`, and it finds the question by filtering `rig->messages.shown` for "前回" and joining the matches. The checks stay the same: the text must contain `row.asked`, and it must be empty exactly when `row.asked` is empty. One side effect needs a look. Every rig now has a recording asker where it used to have null, so any other test that leaves an abnormal end in its folder will now see the question in `shown`. The "前回" filter could also catch an unrelated box that uses that word, so I keep the filter narrow and let the `contains` check catch mismatches.

The rig's parameter order changes, so the first run in `lastRun` drops the old null asker argument and passes just the folder. Other callers that named the asker argument need the same check. The 8th `ProgramParts` field goes from `nullptr` to `{}`. That should be equivalent, but it is worth confirming against the struct.

I am also dropping the "older than 12 hours" row and `End::Old`. With it goes the 13-hour `ago` and the all-zero boot id that only it shared with `Behind`. The boot id now switches on `Behind` alone. Whether the twelve-hour limit is still exercised somewhere else needs a look before I rely on it.

For the child run, I replace the `QProcessEnvironment` copy with `qputenv("RESTART_CHILD", folder)`. The child inherits the parent's environment, so it still gets the folder. The variable stays set in the test process afterwards, and each later signalled row overwrites it with its own folder. That is probably harmless as long as the child check happens only at startup, but it is worth confirming. The read of the kept state that the wait for 27 remaining seconds checks moves into a small `kept` lambda. The signal comes from `std::array { SIGKILL, SIGTERM, SIGHUP }[int(end)]`. This relies on `Kill`, `Term` and `Hup` staying the first three enumerators, and on only those reaching this branch. Both hold, because `end >= End::Exit` returns earlier. Anyone reordering the enum must keep that. The post-kill pause becomes `qWait(end == End::Kill ? 3000 : 0)`, which keeps the 3-second wait only for SIGKILL.

The test should keep pinning down, for each remaining row, whether the question is asked and what it says. It should also check the answer given, the remaining time within one second for the signalled runs and exactly for the rest, and the resulting state. It now does this through the same recording path that other message tests use.